When a date counts as unset, the MySQL branch of DateToSQL writes an empty quoted literal ''. A server in strict mode rejects the whole statement. Other dialects already fall back to NULL. An unset date on MySQL should also be written as SQL NULL, so that those statements run.

Right now the kDbMySql case in DateToSQL wraps whatever FormatDateIfSet returns in single quotes. When the date counts as unset, that return is empty, so the SQL gets ''. A non-strict server probably coerces this to a zero date. A strict server refuses the statement. The kDbAdoMdb branch in the same switch already handles this: it checks whether DateToJetLiteral came back empty and returns NULL if so. I'll follow that pattern. I format once into a local, then return "NULL" when it is empty and the quoted stamp otherwise. I don't want to compare against a sentinel date in this function, because FormatDateIfSet already decides what counts as set.

Dates that are set should keep producing exactly the same quoted yyyymmddhhnnss literal. Callers that splice the result into an INSERT or UPDATE then receive a bare NULL. A call site that builds "= " + DateToSQL(...) inside a WHERE clause would never match NULL, so I still need to check those. The tests, which now run on each engine, should pin both cases: an unset date gives NULL, and a set date gives the quoted stamp.